There is no way to export the ban list as plain text. Users want a file with one line per live ban, in rising record number, ending in CR LF. It should hold the values exactly as the ban file stores them, not reformatted. Writing the export must not damage an existing file if it fails.

BanStore currently hands out values only in interpreted form. ReadText gives a QString, "0" when absent; ReadNumber and ReadFlag parse the value. NumbersDescending gives the keys of NICKNAME, highest first. An export that has to reproduce the stored values byte for byte would lose information going through QString. It also needs to know which numbers actually hold a line in a given field's section, in rising order.

So I'm adding ReadBytes, which returns the stored bytes with "0" when absent, and NumbersOf, which returns the numbers lowest first. Both delegate to new IniFile::RawText and the existing NumberKeys via SectionOf. RawText strips quotes and cuts to what a reader sees. In UTF-8 mode, when the raw value is longer than MaxValueLength, it decodes and re-encodes so the cut falls on characters, not in the middle of a byte sequence.

The exporter lives in a new header. It writes through an overload of WriteFileAtomically that takes its own "Cannot create file" and "Stream write error" messages.

Tests should pin down:
- absent fields export as "0";
- quoted values come out unquoted;
- over-long UTF-8 values are cut on a character boundary;
- the line order and the CR LF endings;
- an empty store gives empty output.